When movie script makes a URL request that starts with "asfunction:", the player does not call the named function. Today the request falls through to the general list of unloaded URL requests, like any page or file request with no loader, and nothing runs. Text fields and scripts that link to functions this way therefore do nothing when used. The player should call the named function with its argument, and it should do so after the pass of actions that made the request has finished. Whatever that call queues should then run in the same tick. A reset should drop any of these calls that are still waiting.

Today ScriptHost::urlRequest first handles host commands. It then records every other request in m_urlRequests, up to 1024 of them, because no loader exists for script requests. An "asfunction:" request lands there too and is never acted on. Running the function from inside urlRequest would re-enter the interpreter in the middle of a pass. So I collect these requests in a queue on the player and run them once the pass that made them is over.

The queue needs to know which clip made the request and that clip's version. The clip is where the call is resolved, and the version tells how the URL's bytes are encoded. UrlRequest now carries a RequestingClip that keeps the script object rooted and reads null once the instance is gone. A stored request therefore cannot point at a dead clip. I add runAsFunctionCalls and call it after m_interpreter->run() in both runActions and startScripts. It does nothing when the queue is empty or the player has stopped running. Otherwise it passes the interpreter and the root's version to the queue, falling back to kDefaultContentVersion when no root exists. It then runs the interpreter again so that actions the call queued also execute in this tick. In runActions the fatal-error check comes after all of this, so a bad list inside a called function also sets m_fatalData. resetScripts clears the queue next to m_urlRequests. The header comment on urlRequests should now say that function calls are excluded.

Tests should check four things. A request with the asfunction prefix calls the function on the requesting clip after its pass, not during it. That request never shows up in urlRequests(). Actions the function queues run in the same tick. A reset drops calls that have not run yet.